When the app is first launched with no network, the home page cannot load. The page area shows the short failure notice, but the user is never told that the cause is the missing connection. The app should show its network alert in that case, titled "Error" with the text asking the user to check their network connection or airplane mode, on top of the notice. A site that simply refuses the connection while the network is up should keep showing the notice alone, with no alert. Both paths need automated coverage, and the outcome should be visible in the log.

Today `GtkWebView::loadFailed` maps the engine error into a `failure` and shows the notice over the page area when `loadFailureText` has text for it. It then tells the delegate about the failure. Which delegate call it makes depends only on the event. A failure during `WEBKIT_LOAD_STARTED` goes to `didFailProvisionalNavigation`, and everything else goes to `didFailNavigation`.

With no network, the home page fails right at the start, before anything is committed. The failure therefore always lands in `didFailProvisionalNavigation`. The network alert is probably raised only from the `didFailNavigation` path for not-connected errors, which would explain why the alert never appears. I still need to check the delegate to confirm that.

I could teach the delegate's provisional handler to raise the alert too. But that changes the contract for every caller of the delegate. Routing in the web view is narrower. A URL-domain failure whose code is not-connected-to-internet or timed-out is reported through `didFailNavigation` even when the event is `WEBKIT_LOAD_STARTED`. All other early failures keep going to the provisional call, including a refused connection, whose code is -1004. That keeps the refused case free of any alert, which is what I want. I'll keep the check in a small helper next to `loadFailureText` so the set of codes is named in one place. The notice logic stays as it is.

For the test to know when the failure has been handled, I'll add a log line. It gives the URI, the raw domain, code and message, and the code the failure is "reported as". It is written before the notice and before the delegate runs, all on the same thread. So once the test sees the line, a `state` query sent afterwards should already reflect any alert. The line also lets the test tell -1009 from -1004 without relying on the UI.

The test runs two cases. For the offline case, I run the app under `unshare -n` with only the loopback brought up, so the control socket still works but nothing outside is reachable. The site hosts point at an invalid name. If network namespaces aren't available, the test skips.

For the refused case, I get a port nobody listens on by starting a demo `UlvoctlServer` and letting it go out of scope, then I point every host at 127.0.0.1 on that port. In both cases the test waits for the "web view: http://" line and asks for `state`. It expects the "Error" alert with the exact message when offline and a null alert when refused. It then quits cleanly and checks the log for "reported as -1009" or "reported as -1004". It also expects a screenshot line and no Gtk-CRITICAL or Gtk-WARNING output. That also covers the notice drawing under the alert without GTK complaints.